Two Screen tests enter a Japanese search query into the search box and then press Return. The query never reaches the box, because simulated typing only handles ASCII, so the tests do not exercise the search they claim to. They should put the real Japanese query in place before Enter is pressed.

Right now `QTest::keyClicks` types "見積　山田" and "見積" into `screen->SearchText`. QTest's simulated key events only carry ASCII, so these characters, including the full-width space, probably never end up in the line edit. Return is then pressed on empty or garbled text. The assertions that follow, such as `shown` being 1 and `service->started` becoming true, then check a search on the wrong input, or pass by accident.

The straightforward fix is to call `setText` with the query and keep `QTest::keyClick` with `Qt::Key_Return`, which is ASCII and works. I add a short comment saying the text stands in for typing, since QTest can't type it. I could move to ASCII queries instead, but the Japanese text and the full-width space are probably what the search and indexing are meant to handle, so I keep them. One thing still needs checking: if any handler fires only on keystroke-driven edits (textEdited) and not on textChanged, `setText` will skip it. Return should still start the search either way.